The same small helpers are copied across several windows: the 32-bit rounding, and two date completers that take the year differently. Keep one shared version of each so they cannot drift apart. While there, make the key sender's naming of the text between braces say plainly what it is.

Rounding a value into a 32-bit field appears as its own to_long in several files, and the reports code has a whole_number that does the same job. Completing a four-character MMDD date with the year is also done in several places. The punch editor passes the last four characters of todaytext as the year, while the misc-report and ask_date paths format an int year. I want one to_long and one complete_date next to the other shared text conversions, with the shared blank and line-end tests made inline there too. The punch editor should pass st_.today / 10000 as the year, and every caller should use the shared versions. The punch editor's box_text should also give way to value_text, which probably does the same conversion but still needs a check.

In the key-sending code, take_brace returns the text between a '{' and its closing '}', and send_spec splits it at the first blank into a key and a repeat count. "spec" reads like a format specification, so I'm renaming it to braced and send_braced, with no change in behaviour. A test should pin down that a count of 0 still makes the rest of the text go unsent, that counts are still capped at kMaxRepeat, and that a failed brace still stops sending. For dates, four characters get a four-digit year in front and anything else comes back unchanged.